On Windows, a word too long for its line in wrapped text runs out past the edge of its box instead of breaking. On Linux the same text breaks between letters. Wrapped text should stay inside its bounds on both platforms, and older Windows should keep working.

Right now create_format maps WordWrap::Wrap to DWRITE_WORD_WRAPPING_WRAP and anything else to DWRITE_WORD_WRAPPING_NO_WRAP. Plain WRAP only breaks at word boundaries, so a single word wider than the layout width spills past the box. DirectWrite has DWRITE_WORD_WRAPPING_EMERGENCY_BREAK, which breaks inside a word only when the word cannot fit. That matches the Linux behaviour without changing how ordinary text wraps.

That value exists only from Windows 8.1 on. On older systems SetWordWrapping probably returns a failure HRESULT for an unknown enum. So I try the emergency break first and, if the call FAILS, fall back to WRAP rather than leaving the format in an undefined wrapping state. The non-wrap path stays NO_WRAP. I add a short comment saying why, since the branching looks odd otherwise. A test should lay out one word wider than its box with Wrap and check that it takes more than one line and that its measured width stays within the box. NO_WRAP text should still produce a single line.